The setup-screen Escape test checks that Escape quits the program only from the game page and not from the Help, How to play or High scores pages. It never checks what happens after a user leaves one of those pages and comes back with its Back button. That path should act like the game page itself: Escape should close the program and the page should have no x-100 panel. Without this coverage, a regression where leaving a sub-page leaves stale state behind would go unnoticed.

The test loops over kRows. Each row names a page, gives one click position, says whether the page shows the x-100 panel and whether Escape quits. It writes a scripted input file: a mouse move at tick 5, a click at ticks 6 and 7, then Escape at ticks 25 and 26. Then it runs the program and compares dumped frames starting from frame000020. Every row gets exactly one click, so a round trip such as opening Help and then pressing Back cannot be expressed.

I'll give each row an optional second click, backX and backY, with 0 meaning none. The new row opens Help at 100,400 and then clicks 320,358, which I expect is Back. It expects no panel and a quit. I am keeping the table-driven layout instead of writing a separate test, because the setup, frame dump and assertions are all the same. Mouse moves in the script are relative and the pointer starts at (0, 0). So the second move has to be the difference, backX minus x and backY minus y. The first move stays absolute only because it starts from the origin. A comment will record this so nobody later writes absolute coordinates.

The second click happens at ticks 10 to 12, after the first and before frame 20 is captured. So the "before" frame should already show the returned game page, and Escape at tick 25 should close the program. I still need to check that 320,358 is where the Help page's Back button really sits. The existing rows pass 0, 0 and keep their behaviour unchanged.